When a caller that holds the GUI toolkit lock asks for a synchronous TV change (tvQueueChange with wait set), the app can hang. The change's own work may need to post to the toolkit, but the caller keeps the lock the whole time it waits. Synchronous changes should finish even when requested from GUI-locked code.

Right now tvQueueChange builds a request with a shared Waiter, posts it to the task, and then blocks on waiter->done until waiter->finished is set. If the caller holds the toolkit lock, nothing releases it during that wait. If the queued change then tries to post to the toolkit, which probably needs that same lock, the worker blocks on the caller and the caller blocks on the worker. That is a deadlock.

The fix is to release the GUI lock only around the blocking wait, using guiLockSuspend before it and guiLockResume after. Those helpers probably do nothing when the thread holds no GUI lock, but that needs checking. I keep the unique_lock on waiter->lock in its own scope so it is dropped before guiLockResume. Otherwise the thread would take the GUI lock while still holding waiter->lock, which is a lock-ordering risk. Releasing the GUI lock inside the worker instead would be wrong, because the worker does not own it. A test should issue a waiting change under the GUI lock where the change posts to the toolkit, and check that it returns and the lock is held again afterwards.